The kestrix-cli binary still creates a Qt application object and links Qt into its entry point, even though the command-line path works on raw byte arguments. The CLI should run without any Qt application setup, with Qt needed only by the tests.

Right now main ignores SIGXFSZ and SIGPIPE and installs interrupt cleanup. Then it builds a QCoreApplication and sets its application name to "kestrix-cli" and its version from kestrix::kVersion. Only after that does it hand argv on. The real entry point, RunCli, already takes a std::vector of std::string, so the Qt object does no work there. The one Qt link left in the CLI library is the QStringList overload of RunCli. It exists only for tests and encodes each argument with QFile::encodeName. I drop that overload and its QStringList and QFile includes, and I drop the QCoreApplication setup and the kestrix_version.h include from main. Before I delete anything I still need to check that nothing else reads the application name or version through QCoreApplication.

The test helper RunCliWith then does the conversion itself. It puts "kestrix-cli" as the program name and appends each argument encoded with QFile::encodeName, so tests see the same bytes as before. A test should still check that non-ASCII file-name arguments reach RunCli encoded as file names. It should also check that the status and output come back unchanged.